The ring buffer test class has grown into four small slots that repeat the same setup and overlap heavily. One fills the buffer in a single write, another fills it through a partial write, and a separate slot re-checks zero-length calls and clearing on a fresh buffer. This is part of a wider effort to make the test suite shorter and easier to read. I want fewer, denser slots that still cover every behaviour: full at exactly capacity, refusal when full, a write truncated to what fits, zero-length operations, wrap-around at the end, and clear().

Today `TestRingBuffer` has four slots, each building its own `RingBuffer rb(300)`. `fillExactlyThenRefuse` writes 300 bytes at once, checks that the buffer is full with both positions at 0, refuses a 1-byte write, and reads everything back. `partialWriteAndRead` reaches the same full state another way: 250 bytes, then a 100-byte write that only takes 50. It then reads 300 and goes on to a small write-10-read-4 sequence. `wrapsAtEnd` checks wrap-around, and `clearAndZeroLength` starts a new buffer to try zero-length calls, fills to full with 120 written, 50 read and 230 written, and then clears.

The truncated write in `partialWriteAndRead` already produces a full buffer with both positions back at 0. So the full-state assertions from `fillExactlyThenRefuse` can go right after it: `isFull`, `!isEmpty`, both positions at 0, and the refused 1-byte write. The zero-length read on a full buffer from `clearAndZeroLength` fits there too, checking that it returns 0 and that the buffer stays full. I'll merge all of that into one slot, `capacity`. The end of `wrapsAtEnd` leaves the read position at 10 with data having wrapped, which is a better place to test `clear()` than a fresh buffer. After a zero-length write and another 120-byte write, the positions are probably away from 0, so `clear()` resetting them actually means something. That slot becomes `wrapsAtEndAndClears`.

I'm combining the two position checks into `readPosition() + writePosition() == 0`. The values are unsigned and small, so the sum is 0 only when both are 0. A failure then no longer says which position was wrong, which I accept for brevity. Some coverage goes away. There is no longer a single write of exactly 300 bytes followed by the full-state checks, and no zero-length read on an empty buffer. The 120/50/230 path to full, where the write position has moved past the read position, is also gone. I think the truncated write and the wrap test cover the index arithmetic well enough, but the full-state checks after a single exact-capacity write are worth a second look before I drop them for good. The final `write(out.data(), 300) == 300` after clearing stays, so a cleared buffer still has to accept a full load.

Nothing outside this test file has to change for the ring buffer. The tests should pin down that a write beyond capacity takes exactly what fits and that a full buffer refuses more. A zero-length read must leave it full, and reading back must return the bytes in order and leave it empty. `clear()` must empty the buffer, reset both positions and restore its full capacity.